The player mixes audio ahead in fixed-size chunks, and a host syncing visuals or a demo to the music has no way to learn which chunk is actually being heard. The current position reports frames handed out, not the timing of the chunk holding them. Hosts need the mark of the chunk that contains the last frame delivered, not of one mixed in advance. They also need a way to ask how many frames a chunk holds at a given sample rate, with unsupported rates rejected. Otherwise beat-synced effects drift.

At present the test covers rendering through `ostrel_render_s16` and `ostrel_render_f32`, checks that the two agree after clamping and truncation, and checks `ostrel_get_position`. That position is a frame count and an order index, so a host cannot recover the clock of the chunk it is hearing. The mixer probably renders a full chunk internally before handing out its frames. Any timing read from the mixer's own state therefore refers to the chunk mixed ahead, not to the one the last output frame came from. I want a query that reports the chunk holding the last delivered frame. I also want a helper that reports the chunk length per sample rate. The test treats 48000 Hz as giving 960 frames and 7999 Hz as invalid with -1.

The mark has to be kept when a chunk's first frame is handed out, not when it is mixed. Otherwise the mark runs one chunk early. Right after `ostrel_seek_seconds(player, 0.0)`, before anything renders, it should read a clock of 0. Rendering exactly 960 frames, split across s16 and f32 calls, should leave the mark on the first chunk, whose clock lies above 15 and at most 20 ms. The 961st frame should move it into the next chunk, with a clock above 35 and at most 40. A NULL player has to return `OSTREL_ERROR_ARGUMENT`.

Seeking must reset the mark, and splitting renders across calls and formats must not change which chunk counts as current. The test pins down both points. Afterwards I seek to 300 frames so the existing position checks still see frame 300 and order 0. The header needs the new function prototypes and the mark struct. The render paths need to record the mark whenever a new chunk starts being delivered.